In the receipt wizard, the caption "CPF do Dependente" does not follow its input box. When the titular is selected the box is hidden, but the caption still shows, or it falls out of step with the box when the user switches between "Titular" and "Dependente". The caption should be on screen exactly when its box is, for this wizard and for any caption tied to a box by buddy. Otherwise the screen shows a label with nothing next to it.

Today the layout rule installed by TRegraLayout::Instalar reacts only to a dialog's Show event and then runs Aplicar on it. Nothing reacts when a single box is hidden or shown later, for example when the wizard toggles eCpfDependente from the radio buttons. So the caption keeps whatever visibility it had. I don't want to fix this inside the wizard alone. Captions here are linked to their boxes through QLabel::buddy, so the general filter can watch ShowToParent and HideToParent on any non-window, non-label widget. It then looks for labels whose buddy is that widget and gives them the same hidden state. Such a label usually sits beside the box or in another row or cell of the same container, so I search from the grandparent when there is one, otherwise the parent, walking children recursively. While a window is being destroyed its children list can hold nulls, so the walk skips them. Aplicar also has to hide captions whose box was already hidden before the buddy link existed, because that box sends no event.

The wizard test should install the rule and show the wizard. It finds the label by its text and checks that both box and label are invisible with the titular checked. It then clicks Dependente and expects both visible, and clicks Titular again and expects both hidden. The click should land on the round indicator, since a stretched radio button probably only takes clicks on its text or indicator, not its empty area.